The test sources no longer agree with the project's formatter settings. Running the formatter over them rewraps long initializers and data rows, and it adds a space between a type name and its brace initializer. That leaves noise in every unrelated change that touches these tests. The wanted outcome is that the wildcard search test, along with the other test files, already matches the formatter's output. Behaviour must stay exactly the same, so that later changes show only real edits.

The wildcard search test reformats cleanly. Its Names list of "a_b", "axb", "5%" and "a\\b" is split over two lines, but the formatter's column limit is wider than that, so the list fits on one line. In matchedAsTyped_data, the row lambda wraps the newRow call the old way. The data rows write QStringList{...} with no space, while the project style now wants a space before a braced initializer after a type name.

I apply the formatter's output and change nothing else. The strings, the settings loop over false and true, the row names and the expected lists all stay the same, so the test data does not change. I could hand-edit only the spots that look wrong, but that would drift from the tool again. It is better to accept exactly what the formatter produces, even where the lambda's return wrapping looks a little odd.

The same pass has to cover the other test files too, probably the item-type/unit, user screen, opening stock and user group tests. In those files the aligned brace lists split into one element per line, and long stream chains rewrap. No new test is needed. The existing suite should still pass with the same row names, and running the formatter again should leave every file unchanged.